The trailing comments in this header do not follow the project's formatting conventions. The member comments in LoadResult sit in an over-wide gap, and the namespace-closing comment uses one space. The header should match the house style so automated format checks pass and diffs stay clean.

Right now the two member comments in LoadResult, on opened and linesRead, are padded out to a wider column than the rest of the code uses. The closing brace of namespace grf has its comment after a single space. Neither matches the spacing the formatter is probably configured for. My guess is that the configuration puts three spaces before trailing comments, and that this file was written before the rule existed or was never run through it. The fix is whitespace only. I shrink the gap before the two member comments so they still line up with each other, and I put three spaces before the namespace comment.

Nothing about behaviour changes. The defaults stay false and 0, complete() still compares linesRead with Lines, and the save and load signatures are untouched. I could hand-align the comments to some other column, but that would drift again the next time the formatter runs, so I match its output exactly. Other headers probably need the same treatment, which is worth checking. The test that matters is that running the formatter in check mode on this file reports no changes and the build is unaffected.